When a kvsctl master runs over TLS, calls that attach through its control socket cannot use TLS. The greeting tells them nothing about it, and the side connections the master hands them stay in clear. A call that asks for TLS must never fall back to a clear connection. Calls through the master should get the same TLS protection as a direct connection.

Today the master greets each call with "+HELLO <pid> <agent address>", and the call takes the pid and host from those two words. Each side connection is a socket the master opens to the agent and passes over the control socket, and it is used in clear. Over TLS the call has to run the handshake on that socket itself. To do that it needs the name to verify the agent's certificate against and the master's CA, certificate and key. So I extend the greeting with " TLS <name> <ca> <cert> <key>". A path could hold spaces, so each field goes in hex, with "-" for empty. I declare hello_field and hello_value in the header so that the master and the call share one encoding.

Decoding has to reject odd lengths, uppercase or non-hex digits, and a bare empty field. The master should send absolute paths, because the call may run in another directory. For traces the agent accepts the connection only after TRWA, so the master passes the socket with "+SIDE" at once, and "+TRACE" follows later without a descriptor. Tests should pin the hex round trip and the rejection of bad fields. A call asking for TLS against a plain greeting must fail, and so must a malformed TLS greeting.